Padding a picture fails today for anything deeper than 8 bits. PadPicture accepts only planar YUV or grey with one byte per sample, so a yuv422p10le or yuv420p10le frame gets -1 and cannot be letterboxed or pillarboxed. Those formats are now common output targets, for example when a video is drawn in yuv420p and converted to the encoder's format. Padding should work for planar little-endian formats with 16-bit samples. Each sample should be written as a whole word, and the 8-bit pad colour should be carried into the deeper range. Packed, semi-planar and big-endian layouts should still be refused.

At present PadPicture gates on a predicate that allows only planar YUV or grey where every component has step 1, depth 8 or less, and sits on its own plane. It then fills rows with memset using one clamped byte per plane, or 255 for alpha. A 10-bit format therefore fails at the gate: its step is 2 and its depth is 10. That is why the refusal test uses AV_PIX_FMT_YUV420P10LE as a format that gets -1.

I want the gate to report how many bytes each sample takes, 1 or 2, and 0 for anything refused. The step of component 0 decides the width. Every component must share that step, sit on plane c, have no shift, and have a depth that fits in 8 times the byte count. I am also adding AV_PIX_FMT_FLAG_BE to the rejected flags. The word write copies the host's uint16_t as it is, so the header comment names native little-endian words. Big-endian samples are refused rather than byte-swapped. Swapping would cost little, but no caller needs it now. NV12 still fails, because its chroma shares one plane.

I will not scale the 8-bit colour to full range. Instead I shift it left by (depth − 8), which puts the value in the top bits, the usual way limited-range YUV levels carry over. Luma 16 becomes 64 and chroma 128 becomes 512 at 10 bits. Alpha becomes (1 << depth) − 1. A small fill helper keeps memset for one-byte samples and, for two-byte samples, memcpys the word into each position.

The row loop must count samples, not bytes. The top and bottom bands and the left and right margins pass sample counts to the fill helper, so the right margin's byte offset and the copy of the inner source row must both be multiplied by the sample width. That is the part to check carefully when I finish the loop. The chroma shifts stay the same: top, left and the rest are still shifted by the subsampling, and CeilShift still rounds plane sizes up.

The test should use a yuv422p10le 8x4 picture with a 4x4 source and two columns of padding on each side. The source values, 700, 300 and 900, are chosen so they cannot be mistaken for fill values. The expected fills are 64, 512 and 800, the last coming from 200 shifted by two bits. Every line should be checked so a mistake in the inner copy shows up. A sentinel byte just past the picture's width in the line-size slack must stay untouched, which catches any place where a byte count was used as a sample count. The test fixture needs helpers that read and write little-endian words by memcpy, so it needs <cstring>.

The refusal test needs new cases. NV12 joins as a semi-planar 8-bit case. YUV420P10BE replaces the little-endian 10-bit case as the format that must fail. The existing checks stay: a refused pad writes nothing, a band that leaves no inner area fails, and a negative margin fails. Other callers that used to get -1 for 10-bit formats and fell back to something else probably need a look, since those formats now succeed.